Copy, cut and paste must always go to the window's clipboard menu, whichever text box has focus. Today the password box and the lossless text box each carry their own version of this rule, split across two handlers, and they disagree on details. Both boxes should behave the same and never act on these keys themselves.

Right now `PasswordBox` and `LosslessTextBox` each check `isClipboardKey` in two places. In `event()` they ignore the `ShortcutOverride` so the window's shortcut can fire. In `keyPressEvent()` they ignore the key press again. The two `event()` overrides already differ: the password box returns true and the lossless box returns false. Only the `keyPressEvent` guard covers the key press itself, so whatever the base class does in its own `event()` before dispatching still runs. Each new box would need to copy both halves correctly.

I plan to fold the whole rule into one shared call made at the top of `event()`. It covers both `ShortcutOverride` and `KeyPress`, ignores the event and returns true, and the box then returns true without calling the base class. That lets the `keyPressEvent` guards go, and the header comment should spell out this contract. A test should check, for each box, that copy, cut and paste in every platform spelling trigger the window's actions and leave the box's text and selection unchanged. It should also check that other keys, such as Enter becoming 13 in the password box, still behave as before.